The sources do not follow one formatting style. Some functions and constructors put the opening brace on its own line and others keep it on the same line. Short single-statement `if` and `for` bodies are sometimes split over two lines. Small structs are sometimes packed onto one line. Switch cases and tables are laid out differently from file to file. The whole tree should be brought into one consistent style so that later diffs carry only real changes and reviewers stop commenting on layout. This should be a pure reformat, with no change in behaviour and no change to the generated clap sound.

The clap generator file is written in an older layout. The `BandPass` constructor, its `operator()` and `clapSamples()` all open their brace on a separate line. The local `Burst` struct is squeezed onto one line. Three guarded statements break after the `if` condition: the per-burst envelope term, the 0.42 ring-on tail after the last burst, and the fade multiplier over the final samples. Other files in the project, such as the simulator's `expectCount`, already use attached braces and one-line short bodies. The mix is the whole problem, and nothing in the logic is wrong.

I'll apply the project-wide style, which is probably driven by a clang-format configuration, rather than hand-tidying only this file. Hand edits drift again the next time someone touches the code, and a tool-driven pass touches every file at once. That explains why the WAV writer, the `Game` header and the simulator change in the same sweep. In those files the same rules join short bodies onto one line and split long ones that exceed the column limit. They also realign trailing comments, reflow the command table into columns, and flatten switch cases to one line each. I'll accept whatever the formatter produces, even where it looks odd (for example the realigned `land()` comment), rather than fight it with local overrides.

The main risk is a token-level change slipping in by hand. I need to check that the arithmetic in `clapSamples` is identical: the burst onsets and gains, the 0.0032 and 0.055 decay constants, the 0.0004 attack ramp, the fade expression, and the clamp to ±32767. Reflowing the `Burst` struct must keep its member order (`at`, then `gain`), because the brace initialisers depend on that order. Joining a split `if` onto one line must not pull the following statement under the guard.

For verification, the clap buffer produced by `clapSamples()`, and the bytes from `wav16Mono` built from it, should match what the current code produces sample for sample. A golden checksum of the generated asset would pin that down. The existing simulator and game tests should pass unchanged, since the command table and the switch keep their entries and their order.